Each time a run ends with "You Lose!" and a fresh run starts, the score and other labels seem to load their font from scratch, because the glyph atlas goes away together with the old run's labels. The new run should keep writing with the atlas and glyphs the previous run already built. The atlas should still be freed when the Director shuts down, so nothing outlives the game.

As I understand the current code, a font atlas lives only as long as the labels that use it. The fuzzer's comment says so directly: clearing the autorelease pool "releases the labels and with them the atlas". In the whole game loop this means that when a lost run's layer is torn down, its labels go and the atlas goes with them. The next run then builds the atlas and rasterises its glyph pages again. My plan is to let the atlas cache hold the atlas itself, probably by sharing ownership so that acquiring yields a shared handle. The atlas then stays alive across runs and is dropped only when the cache is cleared, at Director end or through an explicit release. An alternative is to keep a hidden label alive between runs just to pin the atlas, but that only hides the ownership question and does nothing for other users of labels.

The fuzzer depends on each input starting from a clean atlas, so besides clearing the pool it also has to release the cached atlases explicitly, and its comment needs updating. The test should get the score label's atlas by path at size 24 and confirm it matches the label's own atlas. It should hold the atlas only through a weak_ptr so the test itself does not keep it alive. After loseAndComeBack it should check three things: the atlas has not expired, the fresh score label uses the same atlas, and the page count is unchanged, so glyphs are not rebuilt into new pages. After shutDownDirector the weak_ptr must be expired, which catches a cache that leaks past the Director's end.